The OBJ reader tests have grown into many small cases that each set up a model, parse a snippet and repeat the same few checks. Several of them test nothing a neighbouring test does not already cover. The axis-swap test overlaps the polygon-fanning test. The comment-line test and the long-line test differ only in the text after the square's vertices. The suite should be shorter and easier to read, with no behaviour left unchecked: the axis mapping, the joint count, the mesh-loaded flag, comment lines yielding no faces, and long lines being read in pieces.

The reader tests share a five-vertex fixture, kSquare. PositionsTurnTheFileYAxisIntoZ parses a single degenerate face "f 1 1 1" over "v 1 2 3". It checks that the position comes out as {1, -3, 2}, that numJoints is 0 and that meshLoaded[0] is set. PolygonsAreFannedFromTheirFirstCorner already reads model z from the file's y for all nine corners. It also checks that corner 8, which is the fifth vertex "0 0 1", comes out as {0, -1, 0}, and that can only happen if the file's z ends up as minus our y. Between them, those two checks pin the whole mapping. The separate axis test therefore adds only the joint count and the loaded flag.

I fold those two expectations into the fanning test and add a short note on the corner-8 check saying that its z is minus our y, so the reason it is there stays readable. Then I delete the axis test. One difference is worth keeping in mind: the old test used distinct values 1, 2, 3, so a swapped sign or axis was obvious. The fan test uses 0s and 1s. Even so, the per-corner z checks together with the exact corner-8 vector still tell x, y and z apart, because x is 0 and the -1 can only come from the file's z.

CommentLinesAreNoFaces and LongLinesAreReadInPiecesOf4095Characters both append a tail to kSquare. Both assert that numMeshes is 1 and that numTris[0] is 1. I merge them into one test that loops over the two tails, with a comment above it explaining both. The first tail is "f 1 2 3" followed by a "#" line and an indented "#" line. The second is "g " plus 4093 'x' characters with "f 1 2 3" directly after. That makes 4095 characters before the face, so the face must begin the second piece.

The loop needs care with types. I build the braced list as std::strings so the range-for deduces a single element type. The first element is wrapped explicitly, and the second is already a std::string because of the concatenation. The Model is constructed inside the loop so each case starts fresh. Concatenating kSquare, a const char*, with the std::string tail is fine.

It would be possible to parameterise these with a test fixture, but a two-element loop is lighter and fits how the rest of the suite is being trimmed. Other test files get similar consolidation at the same time; this file only needs to stay self-contained. After the edit, the surviving tests must still cover everything the deleted ones did. That means the axis mapping, numJoints being 0, meshLoaded[0], comments producing no triangles, and a face at offset 4095 being parsed as its own line. If the long-line case fails, the loop gives no case label, so I might later add a trace if it turns out to be hard to diagnose.